The plot command can already make publication pictures, but the other batch commands cannot. `tonark report FILES -o REPORT.pdf` should write all the reports into one PDF. The develop chart should also be able to come out as a publication picture. Both must read --paper, --dpi and --look exactly as plot does and write the result the same way, so that users see one consistent behaviour and one set of messages.

Today this header declares only RunPlotCommand. Everything the plot command does to turn a request into a publication picture is private to its implementation file: choosing the page from --paper or the settings' paper, the resolution, the look, and writing the bytes out. The report and develop commands now need that same logic. The report path has to read the page and write a PDF, and develop includes this header for its chart. Copying the logic would let paper numbers, the default resolution or the look rules drift apart between commands. So I declare the helpers here: ReadPublicationPage, PaperOfRequest, CheckOtherLookOptions, PublicationLook and WritePublication. I also add the 150-dpi default as a named constant, and include plot/publication_sheet.h for PageSize. The definitions probably have to leave the anonymous namespace in the plot source. RunPlotCommand's contract stays unchanged.

The comments need to state the edge cases. Paper must be 1..5, and PaperOfRequest returns 0 after saying what is wrong. An empty output means standard output. Warnings from drawing come before the bytes are written. The publication look's own options are refused in the plotter and screen looks instead of being silently dropped. Tests should cover several things. A bad --paper should give the same refusal from plot and from report. A report with -o and --json should be rejected. A report should default to 150 dpi and use the settings' paper when --paper is absent. `.hpgl` should select the plotter look.